The web build of the show has three gaps. The startup dialog offers only fixed resolutions, so the picture can't simply fill the browser window. The page has no way to check, on its first screen, that the soundtrack is as long as the show. And the in-browser stills keep their own copies of the mix rate, the soundtrack path, the offline settings and the rule for when a still is taken. They should come out identical to `quillhaven-capture --at` with the same options, so the browser and the capture tool must not drift apart.

Today the web entry points carry their own `kMixRate` of 44100 and their own `kSoundtrack` path. `OnGo` hands the dialog's chosen settings straight to `PageBeginShow`. `QuillhavenStillsBegin` rebuilds offline settings by hand: it seeds the random generator, copies `kDefaultSettings`, sets width and height, turns off full screen and music, and sets `PlayRandom` from `fixed`. `QuillhavenStillsAdvance` steps frames on the frame clock's grid. It treats the first frame whose time reaches the moment as the still. Each of these is a second copy of something the capture path also has to decide, which is how the stills and `--at` can quietly disagree.

For the soundtrack and rate I'll use the shared `kMusicMixRate` and `kSoundtrackPath`, which I expect to come from `engine/music.h`. Then the page decodes at the same rate the sound layer opens at, and both paths read the same file. The hand-built stills settings become one call to `UseOfflineSettings(width, height, fixed == 0, seed)`, so the capture and the page fill the settings the same way. The exact contents of that helper still need a look, to confirm it matches what the stills set up today. For the frame loop I don't want to keep my own `frameMs >= moment` test. I'll ask `PlanStill(stills.fps, moment)` and call the frame a still once `stills.frame` reaches `plan.firstKept`. The lead-up frames then follow the capture's plan for `--at` rather than an imitation of it. The clock still gets the exact moment on the still frame and the grid time otherwise, and `ReadNextFrame` still happens only for the still.

The page's first screen needs the show's length to compare against the soundtrack it fetches. I'll export a function that just returns `kShowEndMs`. That constant should live in `runtime/show_facts.h` or `show/segments.h`. The export can be called at any time, before the dialog or the download, so it must not depend on any state that `QuillhavenOpenWindow` sets up.

"Fit window" belongs to the page, not to the dialog template, so the page inserts it ahead of the template's resolution entries. In the web dialog, `GetCurrentSelection` shifts the index down by one and records whether index 0 was picked. Fit window then reads as no selection, and the dialog's own handling leaves width and height alone. `OnGo` checks `dialog.FitWindowChosen()` and, if set, asks the page for a width through a new `PageFitWidth` bridge. The picture is 4:3, so the height is `width / 4 * 3`. The page is expected to return a width divisible by 4, which makes the height exact. If it didn't, the integer division would round the height down. The dialog also has to tell the page which control ids are the combo, true-color, Go and music controls. That happens through a ready call after `InitDialog`, so the page knows where to add its entry.

The main edge cases are these. A still moment that lies off the grid must not change the frames before it beyond what `PlanStill` prescribes. Consecutive stills may share lead-up frames. Fit window must not clobber a fixed resolution the user picked, because the override only runs when the flag is set. A failed soundtrack decode still reports the path and exits.

A test should check that the stills for a mix of on-grid and off-grid moments are byte-identical to `quillhaven-capture --at` with the same size, seed, fixed mode and fps. It should also check that the exported show length equals `kShowEndMs`. A third check is that choosing Fit window with a page width W gives settings of W by W/4*3, while any other entry keeps the template's resolution.